Frames written from the preview window, like those from "Work", always come out as plain BMP bitmaps at the frame size. Users want to choose the file format (BMP, PNG or SVG), an enlargement, and anti-aliased grey lines when they write frames. The default should stay the bitmaps "Work" writes today.

Right now runFrameRun takes only the form and a timing. It builds the settings with frameRunSettings and calls runFrames with the point tables, the preview canvas Image1 and the Memo2 lines. It has no way to say how the frame files should look, so the output is always the default bitmaps. I'll add a FrameLook parameter that defaults to {} in the header, so current callers such as "Work" keep the BMP output without any edits. Inside, I compute the settings once and not twice, because both checkFrameLook and the sink need settings.width, height and folder. The frames then go through frameFileSink(settings.folder, look).

checkFrameLook runs before any frame is written, so a look that enlarges a frame too far is refused up front and no folder is left half-filled. The preview window's WriteFrames also checks before it loads anything. The CLI builds its look before loadPair for the same reason. A test should confirm that the default look produces the same bytes as before, and that an oversized scale throws before any file exists.